Words drawn by the single-line and multi-line rich-text painters can show a stray coloured block behind the glyphs. That block comes from whatever background colour the painter carries, such as a memory-DC fill, and not from the word's own colours. Each word should show only its own background colour filling its cell, with its text on top, whatever painter is used.

Today DrawSingleLine and DrawMultiLine both save the painter and switch it to Qt::OpaqueMode before looping over lines, rows and words. DrawWord already fills each word's text cell with the word's background colour and then draws the text, which is the effect an opaque text background is meant to give. With opaque mode also on, Qt probably paints the painter's own background brush behind every drawText call. That brush belongs to the caller, for example a memory painter primed with a background colour, so it can cover parts of the cell in a colour the word never asked for. It also makes the output depend on state the renderer doesn't own.

I'm dropping the setBackgroundMode call in both functions and keeping the explicit fill in DrawWord as the only source of word backgrounds. I'll make DrawWord's comment say that this fill stands in for an opaque text background. The save() and restore() pair stays. I shouldn't set the background brush to the word colour per word instead, because that would duplicate the fill. A test should draw on a painter whose background is a distinct colour and check that the pixels inside a word's cell have only the word's background and text colours.